Two batch problems need fixing. First, the parameter document is read from disk more than needed. Loading it should open the file exactly once, and a batch that applies it to every image should open it only once for the whole run, not once per image. Second, when a batch dies while writing an image (killed, or stopped by a file-size limit), the log of the images already finished should still be in the output folder. The next batch must also leave no hidden temporary files there. Otherwise users lose the record of what was done, and stray files pile up.

Both requirements are about what the batch code does at the file-system level, so I'm pinning them down with tests that watch that level directly rather than by reading internal state. I want to count actual opens of the parameter file. Linux inotify with IN_OPEN gives me that without touching production code: I open a non-blocking watch on the path, run the action, then drain the event buffer and count IN_OPEN events. The count covers any open, including one that reads nothing, which is exactly the strictness I want.

For the parse count, I first save a document with SaveDoc and expect LoadDoc to open it once. Then I queue a.TIF, b.JPG and a.TIF again and run PreBatch, Batch with kBatchLoadDocs and the document path, then PostBatch. The whole batch should open the file once. My guess is that the batch code currently reloads the document for every image. The fix is probably to parse it once before the loop and reuse the result. Queuing the same image twice also exercises the duplicate-name handling. I check the log has twelve lines and that line 9 records the save of a_00002.jpeg. That way the change in how parameters are reused does not quietly break output naming.

The killed-batch case needs a real process death, not a simulated error return, because the point is what survives when no cleanup code runs. I fork, disable core dumps in the child, set RLIMIT_FSIZE to 100 kB and run a batch with kBatchUseDocs. SetFileFormat(1) selects 16-bit TIFF. The size comment says b.JPG produces about 25 kB and a.TIF about 324 kB, so the first image finishes and the second crosses the limit. SIGXFSZ keeps its default action in the child, so the child dies from the signal. The parent asserts WIFSIGNALED with SIGXFSZ. If the child ever returns normally it hits _exit(0), and the assertion catches that too.

After the kill, the log must already hold five lines. The open of b.JPG is on line 2 and the save of outDir/b.tiff on line 3, and b.tiff must exist. That means the log has to be written into the output folder as each image finishes, not only at the end. It probably also needs flushing each time so the lines reach the file before the process dies. The half-written a.TIF output should go to a temporary and only be renamed into place on success. So the killed run leaves a temporary rather than a truncated image under the real name.

Then I run a normal batch with run() into the same folder. Afterwards no folder entry may start with '.', and outDir/a.TIF must exist. Together these pin down two things. The later batch cleans up the temporary left by the dead one, presumably by recognising it from its name. And the later batch completes the image the first one lost. I should check that the cleanup only removes temporaries whose owner is gone and never one of a live process. The corbeam tests cover that for their own temporaries, and the batch writer should probably follow the same rule.

The new includes are csignal, functional, sys/inotify.h, sys/resource.h, sys/wait.h and unistd.h. They tie the file to Linux, which I believe matches where these tests run.